The shared test doubles are scattered across test helpers under different names. The key input is `ScriptedKeyInput`, the error reports live in `visualtest`, and the quiet text texture sits at the top level. The title tests should use one common set of fakes, with `CallLog` available, so every suite depends on the same fakes and stops carrying its own copies.

The title tests take their key constants from `ScriptedKeyInput::kUp` and `kDown`, and they compare error reports against `visualtest::ErrorReport`. Both are being moved into a common `fakes` namespace as `fakes::FakeKeyInput` and `fakes::ErrorReport`, so this file no longer compiles against the old names. The event message tests are switching to `fakes::ErrorReport` the same way, and the field tests are switching to `fakes::QuietTextTexture`. I am updating kUp and kDown to read from `fakes::FakeKeyInput`, and the two report comparisons to build `fakes::ErrorReport` with the same values: ("Title", 376, 1) for the missing map and ("Title", 423, 10) for the failed text draw.

I am also bringing `fakes::CallLog` in with a using-declaration, since the fixture's fakes probably record into it and later tests will want to inspect it. The test bodies and their expectations stay as they are. Only the names they refer to move, so these tests should pass exactly as before. Whether `TitleFixture` itself still points at the old helpers is worth a look.